The number-formatting tests only ever run in the C locale. A user whose system writes a decimal comma, such as German, could get "1,75" where the program expects "1.75", and nothing would catch it. Test programs without an application object never pick up the user's locale, so the problem stays hidden. I want every number-rule case checked in both the C locale and a German one. That includes fractional values like 1.75, 0.25 and a twips value with a half, because those are the ones a comma would break.

Right now the number-rule test class runs each data row once, in whatever locale the process starts with. With no QCoreApplication, that is the C locale. The single-precision and double-precision text cases cover exponents, rounding and large values. The fractions among them include the 0.1+0.2 sum, whose expected text is "0.3", and 1/3, whose expected text is "0.333333333333333". So if the formatting goes through anything locale-sensitive in the C runtime, such as printf-style conversion, a German user would see commas. The current rows would neither run under that locale nor catch it.

I plan to use QTest's global data, initTestCase_data, with a "C" row and a "de_DE.UTF-8" row. That runs every existing row under both locales without duplicating tables. In init I set the locale with std::setlocale, and I fail with a pointer to scripts/install-deps.sh if the locale is missing. Skipping silently there would make the German pass meaningless. I also check that snprintf of 1.75 really prints "1,75" under German, so a machine where the locale exists but the comma doesn't take effect gets caught too. cleanup puts the process back to "C" so later tests aren't affected. I prefer setting the C locale directly to setting QLocale::setDefault alone, because the risk lies in C-runtime conversions. The dialog test that probably changes alongside sets both.

The rows I add give single precision 1.75 → "1.75" and 0.25 → "0.25", and double precision 7612.5 → "7612.5". These are exact binary fractions, so rounding can't muddy the result, and a comma would show up plainly. The existing fraction-free rows also gain a German pass. That matters for the exponent forms like "1E-05", which must stay unchanged too. I still need to check whether the code under test depends on the C locale at all, and fix it if the German rows fail.